Several UI test fixtures each carry their own copy of the same two helpers. One finds the dialog that is currently open over a root widget. The other checks whether a dialog shows a given exact text. The toolbar, app widget and controller fixtures, the dialog window support, and a start-screen test all repeat this logic almost word for word. The tests should get both behaviours from the shared dialog test support, so there is one definition to maintain and the tests cannot drift apart.

Today the toolbar fixture defines a static `shows(QWidget*, const QString&)`. It walks the dialog's `TextView` children and returns true on an exact text match. The app widget and controller fixtures each hold an identical `shows`. Their `dialog()` methods also pump events until a visible, not-closed `ExtendedDialog` shows up under some root, and that loop matches `DialogWindow::openDialog()` and a file-local `openDialogOver` in the start test. The only differences between the copies are the variable names and the root they search.

I'll put `openDialogOver(QWidget* root)` and `showsText(QWidget*, const QString&)` as inline functions in `zt::test`, in the dialog support header. That header already pulls in `ExtendedDialog` and the async support. It also needs `TextView.h`. `DialogWindow::openDialog()` becomes a one-liner over `root()`. The other fixtures' `dialog()` methods delegate to it with their own roots, `view->navigator()` and `overlay->child()`. The start test's anonymous-namespace copy has to go, or it would be ambiguous with the shared one. It probably sees the header already, but that still needs a check.

I'm renaming to `showsText` rather than keeping `shows`, because a free function called `shows` is vague. Every call site in the toolbar, app widget and controller tests moves over. The search behaviour must stay exactly the same. When several dialogs are open the last match still wins, and the result is null when none appears before `pumpUntil` gives up. The controller's `openDialogs()` count stays as it is, since it counts dialogs rather than finding one. The existing tests cover all of this; no new test is needed beyond their passing unchanged.